Recordings pile up in the recorder's folder until the disk is full. Once that happens, new recordings fail. Today the command-line tool can only index, export, repair and inspect single recordings, so nothing clears old ones out. I want a `prune` command that takes a folder and deletes whole recordings, meaning each wave file together with its time file. It deletes them by age (`--keep-days`), by a free-space target (`--keep-free`), or both, and offers `--dry-run`. It must never touch anything that is not a recording, and it must not touch a recording that is still being written.

The option parser is built around one wave file. `CommandNamed` knows four commands, and `takeFile` stores the single positional argument in `options.wavePath`, refusing a second one. After the loop, a missing `wavePath` is an error for every command. `--time` is accepted everywhere, and `--dry-run` belongs to repair alone. The help text and both command-list error messages name index, export, repair and info.

Prune works on a folder, not a wave file, so I give it its own `options.folder` and a `CPruneRules` in `CToolOptions`. I do not reuse `wavePath` for it. I keep the shared `takeFile` lambda and branch on `kPrune` inside it. That way `--` and the "one too many" rule still work, and the message says "folder" instead of "wave file". `--time` makes no sense for a folder, so prune rejects it through `wrongCommand`. `--dry-run` widens to "repair and prune" and sets the same `dryRun` flag, which the runner passes to `PruneRecordings`. The final check also branches. Prune needs a folder, plus at least one of `keepDays` and `keepFree`, because a prune with no rule would have no meaning. The other commands keep their wave-file check.

For `--keep-days` I write a small `DaysArgument` instead of calling `std::stoi` directly. `stoi` would accept "-3" or "7x" and would throw on huge input. Allowing only ASCII digits and at most five characters keeps `stoi` in range. The text must also be non-empty, and the value must not exceed 36600. That cap is about a hundred years, which is more than any disk keeps. Zero is allowed, and it means everything past its last record goes. On failure the function fills `options.error` and returns `nullopt`, so the error path after the loop handles it. `--keep-free` goes through `ParseSizeText`. I still need to check that it accepts the forms the help promises: 20G, 500M, 64K, 1T in powers of 1024, or plain bytes. A failed parse gives an error that shows examples.

Several things outside the parser change with it. The enum gains `kPrune`. `RunReadingCommand` needs the new case listed so its switch stays complete. `RunCommand` dispatches to `PruneRecordings` with the current time and `FreeSpaceOf`, and passing those in keeps the pruning logic testable. The recorder's naming rule becomes `IsRecordingWaveFileName`, accepting "MMDDhhmmss.wav" and "-N" from 2. This is what lets prune touch only files the recorder made. Stray files, upper-case extensions and "-1" or "-02" are all left alone.

The help text gains the second usage line and a prune section. That section says which files are eligible and that ordering is by the last time record, falling back to modification time when there is none. It also says a recording goes when either rule wants it gone, and that an in-use recording is skipped and reported. Under "Every command", `--time` is marked as not for prune, and `--` mentions the folder. The exit-status paragraph adds prune failures under status 1.

Parser tests should pin down several cases. `prune` with a folder and each rule alone or both parses. Prune with no rule or no folder errors, and so does a second folder. `--time` under prune errors. `--keep-days`, `--keep-free` and `--dry-run` under the wrong commands error. Days must accept 0 and 36600 and reject 36601, "-1", "", "7d" and a six-digit string. Bad sizes must be reported. The name tests should cover the recogniser's accept and reject cases.